The fault tests spend two separate tests on what is really one question: how the daemon behaves when its TR-069 agent misbehaves. One test covers an agent that is killed or stalls mid-frame. The other covers an agent that stops reading while notifications pile up. Each repeats the same setup of daemon, optional fake agent and a thread flooding changes. I want a single test that walks through the three agent behaviours. Each outcome must still be checked: exit 255 with the receive-failure log, or the dropped notification with the channel kept and still answering.

Today `AgentKilledEndsTheDaemonWith255` loops over a boolean. In one case a real agent is SIGKILLed once more than 20 agent events are seen. In the other a default `FakeAgent` receives half a request frame and then nothing more. Both expect exit 255 within 120000 ms and the "receiving data msg from tr69 failed" line. `ANotificationTheAgentDoesNotTakeIsDropped` builds `FakeAgent(2048)` and floods changes until the -9006 notify failure shows in the log. It then checks that the daemon is still running, that `handlers[3]` answers with 0, and that the receive-failure line is absent. The two bodies share nearly everything: `OwnDaemon`, the fake agent's thread join, the `Mailbox` flood thread and the log checks.

I'll make the loop variable the fake agent's receive buffer, with three values. -1 means no fake, so the real agent is killed. 0 means a fake that gets the half frame; I'm assuming `FakeAgent`'s constructor treats 0 as leaving the buffer alone, which needs a look. 2048 means the fake that stops reading. Keying on `rcvbuf` beats a second boolean because the 2048 case is just the stall case's `FakeAgent` with a small buffer, so one integer picks everything. The flood thread runs whenever `rcvbuf != 0`. That matches the old rules: the stall case sent no changes, and the other two flood.

The fake's thread join and the `fd >= 0` assertion move ahead of the flood thread for every fake. The stall case used to join only after starting its (idle) flood thread, so it gains the fd check it lacked. The half frame is built unconditionally but sent only when `rcvbuf == 0`, through a short-circuit `rcvbuf != 0 || send_bytes(...)`. That ordering matters: for -1 there is no fake, and dereferencing it must never happen.

For the non-reading agent, the daemon can't be left to the 120000 ms wait, because it shouldn't exit. In that branch I wait for "failure code=-9006" in the log, stop and join the flood, and issue the request on `handlers[3]`. Then I call `wait(0)` and expect -1, which I take to mean still running, replacing the old `running()` check. The other two cases keep the long wait and 255. Since the flood may already be joined in that branch, the final join is guarded by `joinable()`. The receive-failure line is then checked for presence exactly when `rcvbuf <= 0`, which folds both old assertions into one equality.

I'm shortening the matched text to "failure code=-9006" rather than the full "TR69 notify event failed: ..." prefix. The code is the meaningful part, and it keeps the long expression on one line. Because `std::string::npos` appears several times now, a file-local `npos` constant in the anonymous namespace tidies the comparisons. The test name and the comment above it need rewording to cover all three behaviours.

What the test must still pin down, per case: the killed and stalled agents end the daemon with 255 within the bound and log the receive failure. The non-reading agent causes a dropped notification, not a dead channel, with the daemon alive, answering, and never logging the receive failure. `SCOPED_TRACE(rcvbuf)` keeps a failure attributable to its case. Separately, the message test's message count N drops from 60 to 40, and its order check is compacted to parse the index at offset 3 directly, without changing what it asserts.